Tests that need to simulate a full disk, such as checking that a save cut short leaves the old archive file intact, currently fork and set file-size limits by hand with raw POSIX calls. The test support already runs bounded children for memory caps. It should also offer a way to run a check with the files it writes capped in size. The failure should be reported the same way as a failure under the memory cap.

Today the bounded-child helper only caps the address space: RunBounded forks, sets RLIMIT_AS when AddressSpaceCapApplies() allows it, sets RLIMIT_CPU as a guard, and reports pass/fail plus peak resident memory through a pipe. The archive save test duplicates the fork/waitpid dance itself, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 64 KiB, then decoding the exit status. I want that test to call a sibling entry point, RunWithFileSizeLimit, declared next to RunBounded with the same guardSeconds default of 60.

Rather than copying the fork logic, I'll describe the child's caps as a small limits struct where zero means "leave alone", apply them in one place, and have both public functions feed a shared runner. The file-size path must ignore SIGXFSZ before lowering the limit, otherwise the first oversized write kills the child instead of failing with an error the check can observe. RunBounded keeps its ASan exception by passing zero for the address space. The archive test then asserts passed, prints failure on mismatch, and still checks the old bytes and the folder contents afterwards.